On Windows the screensaver shell does not behave like a proper Windows program. It prints nothing to the console it was started from, and its windows cannot find their own resources, such as the preview bitmap, icon and dialogs. Both should work on Windows, so that command-line output and the resource-backed windows behave as users expect.

Right now main() passes nullptr as the instance to SceneApp::Initialize, so on Windows nothing tells the windows which module holds the preview bitmap, icon and dialogs. On Windows I'll take the module handle with GetModuleHandleA(nullptr) and pass it in. Other builds still pass nullptr. The program is a GUI-subsystem one, and MinGW-w64's start-up code still calls main() with the C run-time's argv whatever the subsystem, so I can keep main() and don't need a WinMain. I'll leave a comment saying so, so nobody adds a second entry point. A GUI program has no console, though, which means version or resource listings launched from a terminal would print nothing. So before parsing options I call a Windows-only helper in a new console_win32 header that attaches to the parent's console.

A related part lives in device creation. A recording reads frames back, and on Windows its hidden window cannot hold a full-screen device, so DeviceSettings gains readBack and the device becomes windowed and lockable. Tests should check that options still parse from argv on every platform, and that non-Windows builds still get a null instance.